Every conversation reads and parses its talk script file again, even when the file is unchanged since the last time. Scripts should be read again only when their file has changed or been replaced, a refused file should keep its message until it changes, and a file that cannot be read should be tried each time.

ReadAhead already solves a similar problem. It carries a private Identity struct holding device, inode, size and a nanosecond change time, plus a static IdentityOf that stats the resolved path. It uses these to decide whether its read copy of a file is still current. The talk script cache needs exactly that comparison, so I'd rather move the struct and the stat call into the platform Files module as FileIdentity and IdentifyFile than write a second copy. IdentifyFile takes the game name and resolves the path itself, so callers stop calling ResolvePath. The reasoning behind it goes into the header comment: the game replaces files whole, which gives a new inode, and a file written in place gets a new change time.

In ReadAhead I keep the name Identity as an alias, so Entry and the comparisons stay the same. The header now includes Files.h, and sys/stat.h moves from the .cpp into Files.cpp. A non-regular file still returns false, which ReadAhead already treats as stale. The cache test should pin down several cases: reuse while the file is untouched, a fresh read after a rewrite, separate entries per folder for the same name, and a refusal kept with its message until the file is mended.